When two clients start an acquisition on the same channel at the same moment, both can write their parameters and command bits, and neither is refused. A client that times out can also withdraw another client's clear request. Concurrent starts, clears and time-outs should never corrupt each other's requests. Exactly one starter should win, and the others should be told the channel is busy.

Today Acquisition::start writes the exposure, format, window, nadd and nexp first. It then ORs CMD_ACQUIRE and CMD_CLEAR into the command word with set_command_bits, and it sets or clears CMD_CCD separately. Two clients can interleave these steps and both believe they own the channel. A timed-out clear calls clear_command_bits(CMD_CLEAR), which strips the bit even if another client set it or an acquisition has joined it. The Channel interface only offers OR and AND-NOT plus two narrow compare-and-swaps, so I add three more. The first is a general replace_command. The second is claim_for_acquisition, which sets CMD_ACQUIRE, CMD_CLEAR and CMD_CCD in one compare-and-swap and refuses a word that already has CMD_ACQUIRE or CMD_CLEAR or equals CMD_RELOAD. The third is withdraw_clear, which drops CMD_CLEAR only while CMD_ACQUIRE is absent.

Setting the command bits in one atomic claim is better than relying on parameter order. The loser is refused before it has written anything, provided the claim happens with nexp 0, which keeps the gate closed. Opening nexp last then starts the work. There are two edge cases. The first is a stale CMD_ACQUIRE with a closed gate, which I withdraw by replace_command only after a short grace period. The second is a clear bit that vanishes without seqn advancing, which means it was withdrawn rather than served. clear_image should also claim its bit by compare-and-swap, and window changes should refuse a pending acquire or clear. A multi-client stress test should pin down that only one start wins and that no image mixes frames.